The MCP end-to-end tests never check what happens when a stdio server's `env` entry refers to a stored secret through a `${NAME}` placeholder. Nothing confirms that a secret saved with `/api/orchestrator/secrets` is loaded again when the backend restarts and is handed to the server that asks for it. Nothing confirms that the backend's own provider keys, such as `OPENAI_API_KEY`, stay out of the child's environment, or that the secret value never shows up in the backend's stdout or stderr. We want an end-to-end test that covers all of this across a restart.

Today the fixture holds exactly one `BackendProcess backend_`. Its environment is built inline in a member initializer, and `turn_calling` always chats with that one process. That is enough for tests that live inside a single backend lifetime. The behaviour I want to pin down only makes sense across a restart, though: a secret is stored in one run, and in the next run the stored value should be picked up at start-up and used to resolve the placeholder in the server's `env`.

So the test needs a second backend that shares the first one's home directory. To build it I need the same environment the fixture uses. The cleanest step is to move the inline `EnvMap` into a `backend_env()` helper, keep `backend_{backend_env()}` as the member, and let the test copy that map, set `HOME` to `backend_.home()`, and construct `next` from it. Rebuilding the map by hand in the test would drift out of sync with the fixture. Reusing `backend_` itself after `stop()` would depend on restart semantics I would need to check first. A fresh process pointed at the same home is simpler.

`turn_calling` needs the same treatment. I'll add an overload that takes a `BackendProcess&`, and the existing signature will forward `backend_` to it, so the other tests stay untouched. The overload still enqueues the tool call and the "Done." reply on the shared `provider_`, and it pulls the tool result out of the provider's recorded requests. That works because both backends point at the same fake provider URL.

The test flow goes like this. First, PUT a global config with a `dump` server running the fake MCP server with `--tools echo --env-dump`, and with `env` mapping `FROM_STORE` to `${MCP_E2E_SECRET}`. Then POST the secret and assert a 200. Then stop `backend_` and assert exit code 0. Then start `next` and wait until its stdout mentions the secret's name. That gives me a start-up signal showing the name was recognised, though the exact log wording still needs checking against the backend. Finally, call `dump_env_dump`. I'm assuming the tool name is the server name joined to the tool name, as `fake_add` suggests, but the `dump_env_dump` form still needs confirming against the fake server.

The assertions matter most. The dumped environment has to be a JSON object, and `FROM_STORE` has to equal the stored value. `OPENAI_API_KEY` must be absent, so the backend's credentials are not passed to the server. Then, for both runs, neither stdout nor stderr may contain the literal secret value. Printing only the name is fine, but the value must never be logged.

There are some edge cases. If the env-dump tool fails, `turn_calling` may return null or a string, so I assert `is_object()` and dump the value on failure for diagnosis. If the secrets provider is not the file provider, nothing would persist, so the env keeps `BMAD_SECRETS_PROVIDER=file`. The backend-side behaviour (loading secrets at start-up, resolving placeholders, and keeping the child's env narrow) may also need work if this test exposes gaps there.